The tray icon code looks up its PNG decoder from the app's managed state. If nobody has registered a decoder there, refreshing the icon silently does nothing. Whether the tray can draw its theme-dependent bell then rests on a hidden registration step somewhere else, and tests have to plant the decoder in the app to make anything happen. The decoder should be a plain, visible dependency of the icon refresh, the theme check and the theme watcher. Callers and tests then supply it directly, and a missing decoder can no longer quietly disable the icon update.

Today `refresh_tray_icon` finds the tray icon by `TRAY_ICON_ID` and returns if there is none. It then calls `app.try_state<ImageDecoder>()` and returns again if that yields nothing. Only after both checks does it set the image built by `tray_icon_image`. `check_theme` and `watch_theme` reach the decoder only through this lookup. So a program that forgets to manage an `ImageDecoder` gets no icon change on theme switches, with no log or error. `tray_icon_image` already takes an `ImageDecoder&`, which shows where the dependency really belongs.

I'll thread the decoder through explicitly. `refresh_tray_icon` and `check_theme` take an `ImageDecoder&`, and `watch_theme` takes a `std::shared_ptr<ImageDecoder>`, matching how it already holds the `ThemeReader`. The watcher runs as a loop that outlives its caller, so shared ownership keeps the decoder alive for it. I could keep the state lookup and just fail loudly instead, but that still hides the dependency and keeps tests coupled to app state. The silent-return branch for a missing decoder goes away. The branch for a missing tray icon stays, since the icon can legitimately be absent.

The header declarations change along with the definitions. Every caller of `watch_theme`, probably in program startup, must now build a decoder and pass it. Any place that manages an `ImageDecoder` only for the tray needs a look to see whether it can stop. In the tray tests, the fixture stops managing the decoder and instead holds a `decoder` member from `make_image_decoder()`. Each call passes it along. The existing assertions should still hold: the theme check refreshes only on a change, the watcher checks every five seconds, and a refresh with no icon does nothing.